The two public constructors of frame_renderer_t each repeat the full member initializer list. They differ only in whether a frame_space_t is supplied. That duplication lets the two constructors drift apart whenever a member is added or its setup changes, for example how the band layout is chosen. Both should build the renderer the same way from one place, and neither the public constructors nor their behaviour should change.

Today the constructor without a space sets space_ to nullptr, and the one that takes a frame_space_t& sets it to &space. Apart from that, the two lists are identical. Each sets target_, state_ and counters_, takes pool_ from schedule.pool, derives thread_count_ from the pool's size or 1, builds bands_ only when thread_count_ > 1, and sets up viewport_ and whole_. Member order matters here, because bands_ reads thread_count_, so every copy has to keep that order. I could move the shared work into an init helper, but references and whole_ must be initialized in the list, so a helper does not fit. Instead I'll add a private constructor that takes frame_space_t* and have both public constructors delegate to it, passing nullptr or &space. Declaring it private in the header keeps the pointer form out of the public API. I'll also add a short comment that a single thread needs no band layout.

Callers are unchanged. Since the header also declares frame_space_t& space(), a null space_ is probably handled there as before, but that is worth a look. Existing tests should pin down that both forms still render the same output, single-threaded and with a pool. In the shared-pool test I'll fetch pool_of(3) once before spawning threads rather than inside each lambda.